The test helper that parses `xwd` dumps only accepts windows stored at 32 bits per pixel. As a result, a software-present readback test cannot run against an X server whose screen is 16-bit, such as a 565 TrueColor Xvfb. It also returns channel values at their native width, so a 5-bit red comes back as 0x1F where 0xF8 is expected. The helper should also parse 16-bit TrueColor dumps. Each channel should be reported as 8 bits, with its kept bits at the top. That way the same picture comparison can check presentation on low-depth screens.

Right now `parse_xwd` checks that the header version is 7 and the format is 2, and it rejects any dump whose bits-per-pixel field (field 11) is not 32. For each pixel it reads four bytes, honouring `byte_order` (0 means least significant byte first). It then shifts each mask down to its lowest set bit and returns the value ANDed with that mask. For a 32-bit 888 screen this already gives 8-bit channels. For a 16-bit screen the dump is refused outright, and even if it were not, the masks 0xF800/0x07E0/0x001F would give 5-, 6- and 5-bit values that could never match a 0x00RRGGBB picture.

I want the readback test to run on a 16-bit screen as well, so the parser has to accept bits == 16 alongside 32. I will derive a bytes-per-pixel value from the bits field and build the pixel value by looping over that many bytes. In LSB-first order the loop takes bytes from the end backwards. The stride is `line` per row plus x times bytes-per-pixel. I will widen the row offset to `std::size_t` while I am there. The byte pointer cast is hoisted into one `data` local that both the field reader and the pixel loop use. I am not going to support 24 bits per pixel. The header comment claims 24-bit support, but the existing check never allowed it, so I will correct the comment to say 16 or 32.

For widening, I count the mask's width after shifting it down. If the width is below 8, I shift the channel left so the kept bits sit at the top of the byte, which turns a 5-bit 0x1F into 0xF8. If it is 8 or more, I shift right to keep the top 8. I prefer this over replicating bits into the low positions, which would give 0xFF. The test can then compare by masking the expected picture with the bits the screen keeps, which is exactly what a `kept` mask in the comparison helper expresses. The comment on the image struct documents this. A zero mask still yields 0. The width-8 case shifts by zero, so 888 output is unchanged.

Other parts have to move with this. The test fixture needs a way to start Xvfb at a different depth, and the software-present comparison becomes a shared function taking a `kept` mask. That lets one test use 0xFFFFFF on the 24-bit screen and a 565-style mask on the 16-bit one. Those changes live in the test files.

The tests should pin down a 24-bit-depth screen still matching exactly. They should also cover a 16-bit screen matching once each channel is masked to its top 5, 6 and 5 bits. A small hand-built 16-bit XWD buffer in both byte orders would check the byte assembly directly. Dumps of other depths should still come back empty.